Two problems in the Qt dialogs. First, when the file dialog's starting folder does not exist, for example a desktop folder that is missing on this machine, the dialog treats that path as a file name and proposes it in the name field instead of opening in a real folder. It should open in the nearest folder that exists and propose no name. Second, the one-number dialog cannot be left at all: Escape and the close box do nothing. Users should be able to back out of it without giving a value.

TQtDialogs::FileDialog passes request.InitialDir straight to the QFileDialog constructor. When that path is not an existing directory, the dialog puts it in the name field. My fix is to build the dialog with only the parent and title, then walk up from InitialDir with QFileInfo::path() until I reach a directory. The walk stops if the string empties, or if path() returns the string unchanged, so it cannot loop at a root or on a bare relative name. I call setDirectory only when the result really is a directory; otherwise Qt uses its own default. I resolve this inside the dialog rather than trusting every caller, so any bad path coming from saved settings is handled in one place. A test should still check that the main form asks with an existing folder and an empty FileName.

ValueDialog currently uses TValueWindow, a QDialog whose reject() is empty, and strips the close button from the window flags. Together these make OK the only way out. The service contract is changing so that Escape or the close box returns false. To match it, I use a plain QDialog and add Qt::WindowCloseButtonHint, which lets the default reject() end the dialog without a value. OK still runs TryClose. The header comments need rewording, and the test double has to treat '\x1b' as Escape. Callers of ValueDialog probably need a look to confirm they handle the false return.